The data folder is a flat pile of headers. Engine plumbing, register maintenance, record rules and transfer code all sit side by side, which makes it hard to see what belongs where. Sort them into subfolders by concern, update every include to match, and keep behaviour unchanged.

This header pulls in Records.h, RegisterLocation.h, RegisterRepair.h, Schema.h and TransferRecords.h straight from the data folder. They now move into engine, register, rules and transfer subfolders, so the includes follow them. RegisterLocation and Schema go under engine, RegisterRepair under register, Records under rules, and TransferRecords under transfer. DueReader, FailureReporter, TextPool and TreeData stay at the top level, so their includes stay as they are. I keep the include list sorted, which puts the subfolder paths after the top-level ones. AppContext likewise moves from common to app, so the dialogs that include it have to change too.

This is a pure move with no logic change. The only other edit here is the trailing comment on lastBackupDay_, realigned with the one on damageChecked_, which is what the formatter produces. Nothing needs a new test. The proof is a clean build once every old include path is gone, and I should grep the project for any leftover "data/Records.h"-style paths, including tests and the build file lists.